The activation page constructor builds every widget by assigning its member pointers one by one in the constructor body. Configuration calls sit mixed in among those assignments. So the pointers sit uninitialised until the body reaches them, and the constructor reads as one long sequence where it is hard to tell creation from setup. The other console pages are getting the same treatment. This page should create its widgets when its members are initialised, and keep the body for configuring them and wiring signals. The page must look and behave exactly as it does now.

Right now the ActivationPage constructor body creates each child widget through WidgetFactory or footNote and stores the result in a member pointer: EdtCodAtiv2, EdtCodAtiv2Conf, rgTipoCert, EdtCNPJContrib, LblUF, cbo, BtnAtivar and Memo3. Configuration calls are mixed in between. setMaxLength(kCodeLength) runs right after each code edit is built. rgTipoCert gets setItemIndex(0) and setEnabled(false). LblUF->setBuddy(cbo) runs once the combo exists, and setDefaultButton(BtnAtivar) runs after the button is created. Only then come setTabChain and the connect to rgTipoCertClick.

Nothing here is broken at run time. The trouble is structure. Between the start of the body and each assignment, the members hold whatever the class leaves in them. The interleaving also makes it easy to use a widget before it exists, for example moving setBuddy above the line that builds cbo. I want every pointer valid from the moment the body starts. The sibling pages (association, change code, home) are moving to the same pattern, so this one should match them.

My plan is to build each widget in the constructor's member initialiser list, after the ConsolePage base. Passing `this` as parent there is fine, because the base, and QWidget with it, is already fully constructed. The same goes for calling footNote, which takes no parent argument and is probably inherited from ConsolePage. All the setup then stays in the body, in its current relative order: the two setMaxLength calls, the radio group's index and disabled state, the buddy, the default button, then the tab chain and the connection. Setting the first edit's maximum length after the second edit exists instead of before makes no observable difference.

The real catch is C++ initialisation order. Members are initialised in the order the class declares them, not the order the list names them. I still need to check the header. If the declaration order differs from EdtCodAtiv2, EdtCodAtiv2Conf, rgTipoCert, EdtCNPJContrib, LblUF, cbo, BtnAtivar, Memo3, the compiler will warn about reordering. The widgets would then also be created in a different order, and that changes their sibling stacking and Qt's default focus order. The explicit tab chain covers focus, but stacking would still move. So I either reorder the declarations or keep the list in declaration order, and the result must match today's creation order. I also need to confirm that nothing else declared among these members depends on being set up earlier.

The alternative the code itself suggests, pulling construction into a helper that fills the members from the body, would keep the uninitialised window and wouldn't match the sibling pages. So I'm not taking it. While I'm in the header, I can probably make these pointers const if nothing reassigns them. That still needs a look across the page's other methods before I commit to it.

A test should pin down that nothing visible changed. It should check:
- each child's object name
- both code edits limited to kCodeLength
- rgTipoCert on index 0 and disabled
- LblUF's buddy being cbo
- BtnAtivar as the default button
- the tab chain running EdtCodAtiv2, EdtCodAtiv2Conf, rgTipoCert, EdtCNPJContrib, cbo, BtnAtivar
- the children list order matching the old creation order